When the host's command line runs from a root shell or a CI job, XDG_RUNTIME_DIR is often unset. Qt then has no private runtime folder and complains or misbehaves. The command line should still start cleanly in those environments without the user having to export anything first.

Today main handles "help" and returns. Otherwise it goes on to start inside the host's Qt application, using the offscreen platform when there is no display. Nothing checks XDG_RUNTIME_DIR first. Qt expects that variable to name a private directory, and root shells or CI runners usually don't set it. I want to provide one only when it is missing, and never override a value the session already has. That is why I check getenv before creating the folder and only then call setenv.

The folder lives under /tmp and includes getuid() in its name, so different users don't collide. create_directories tolerates a folder that already exists from an earlier run. Qt wants the folder private, so I set owner_all permissions, which limits access to the owner. That needs <string> and <unistd.h>. I still need to check what happens if /tmp isn't writable: the filesystem calls throw in that case. A test should run the command with XDG_RUNTIME_DIR unset and confirm that the folder exists with owner-only permissions. It should also confirm that an existing value is left untouched.